The test helpers repeat the same "open a file and read all of it" code in several tests. They also duplicate the updater's logic for clearing an orphaned single-instance segment. I want one shared way to read a whole file, and one shared place for the orphan-clearing rule, so the copies cannot drift apart.

Today TestEnv::releaseOrphanedGuard builds its own QSharedMemory on instanceKey and attaches, then detaches. That is a copy of the block inside takeInstanceGuard in the startup code. I'll move that block into its own function in startup, declared in startup.h next to the comment that explains the Unix orphan case. Both callers can then use it, and the test cleanup stays in step with what the updater does. The header only needs a QString forward declaration.

File reading is scattered across the tests. tst_Network, tst_Install and tst_EndToEnd each open a QFile by hand, and httpsserver has a private static readFile. I'll put a single readFile in the test environment file and declare it in testenv.h, documented as returning empty when the file can't be read. That matches how the tests already behave, since they ignore open() failing. The certificate loader in httpsserver loses its qFatal on a missing file as a result. A bad cert path then probably shows up later as a TLS failure instead of an immediate abort. Existing tests should cover this as long as they still pass after the switch.